Today the timecycle modifier tab can only reset all rows of a modifier back to the file's values. A user who edited one row and wants just that row restored loses every other edit in the modifier. We need a way to revert a single row to its file values and leave the rest untouched.

Right now ResetModifierRows takes a slot and a modifier and puts every row back to its fileA/fileB values with editStamp 0. SetModifierRowValues already works on one row by index. So the missing piece is the reverse of that single-row edit. I'll add a row-level reset next to them. It takes the ModifierMutex lock, finds the modifier through ModifierAt, and returns early if the modifier is missing or the row index is out of range (row >= rows.size()). It copies fileA/fileB back into valueA/valueB, clears editStamp to 0 so ModifierHasEdits stops counting the row, and calls BumpRevision(slot) once. That matches the header comment that the revisions grow once. I won't build this on top of the whole-modifier reset, because that would wipe unrelated edits.

The declaration goes in the header under the existing reset comment. A test should check several things. Editing two rows and resetting one restores only that row's file values and clears its stamp. The other row keeps its edit. An invalid index or an invalid modifier changes nothing. The revision probably grows exactly once per reset. The modifier-files tests are moving to a shared XML generator, and the new test can use it too.